When the block planner keeps more states than its width allows, it ranks every candidate state before selecting the best. That ranking loop is a hot spot. For each state it calls the general estimate, which re-derives per-block facts every time: whether the new offset still allows the short look-ahead, where the look-ahead fields live, and which bit-counting path to take. Ranking should produce exactly the same ranks and the same selection as today, while spending less time per state. It should also use the processor's bit-count instruction where the machine supports it.

Today, in EncoderPlanBlocks, when count exceeds width, the loop over the `others` states fills `ranked` with RankedSlot(n.cost + estimate, i). For a state with a jump candidate, the estimate is JumpEstimate of that jump. For any other state it is planner.Estimate(n.pos, at + length). Estimate is a general entry point, so every call re-checks things that depend only on the block end, not on the state. Those are whether `at` is below shortAtEnd, the pointer nw + at, and the look fields. It probably also makes the popcount choice each time. With many states per block, this repeated work is the cost I want to remove.

My plan is to move the whole loop into the Planner as Rank(nodes, count, at, jumps, ranked). It hoists shortAt, a local copy of `look`, and `ahead` out of the loop. Each non-jump state then picks ShortLookBitsWith<kProcessorCount> when shortAt holds and n.pos < shortPosEnd, and EstimateOther otherwise. I template the body on kProcessorCount and force it inline. A thin RankCounted wrapper carries the popcnt target attribute on x86 so the counted instantiation can use the instruction. Rank then branches once on processorCounts. Making Estimate itself faster per call would still leave the checks inside the loop, and tagging the caller with a target attribute would spread ISA assumptions into the planner driver. Keeping the dispatch inside Planner avoids both.

Correctness depends on this split matching Estimate exactly. I still need to check Estimate's branch conditions, especially the strictness of `at < shortAtEnd` and `n.pos < shortPosEnd`. I also need to confirm that EstimateOther covers every remaining case Estimate handled, including small blocks. The `at` passed in must be at + length, the new offset after the block, just as before. The slot index i is still relative to next + kept. The jumps argument becomes jumps.data(), and n.candidate - 1 indexing is unchanged. The comment at the call site should lose the sentence about jump ranks, since that now belongs in Rank's own comment.

A test should compare, over varied inputs, the ranks Rank produces against cost plus Estimate for each state. It should cover both processorCounts settings, positions at and past shortPosEnd, and offsets at and past shortAtEnd. Encoded output should also stay byte-identical to today's for a fixed corpus.